When a play-out reaches a point where nobody can bet any more before the river, its result comes from the single board dealt. All-in pots are the biggest, so that one board's luck makes each play-out's value very noisy. In those spots the play-out should instead return the deciding seat's expected share over many possible completions of the board, which is the same value on average but far less noisy.

Today PlayOut copies the betting from `start`, plays the deciding seat's first answer, lets the other seats act until the hand is over, then calls Payout once on the board in `cards`. The return value is an int: the stack plus that one payout, less the chips at the decision. When everyone left is all in before the river, NextToAct just sets m_roundDone and deals the remaining streets, so a whole pot rides on one random runout. I will record in PlayState how many board cards existed when betting first became impossible, as a lockedBoard field that is -1 otherwise. Start and CopyBetting must reset and copy it. In NextToAct I will note the board count before the deal and set lockedBoard only the first time.

At the end of PlayOut, if lockedBoard is at least 0 and below 5, and more than one player is active, I will complete the board kRunOuts times. The cards are drawn from those that no live hand or fixed board card uses, and the payouts are averaged. Seeding this from the play-out seed gives every option of a deal the same boards. The real board from `cards` is written back afterwards, and PlayOut returns a double. Now that the value is averaged, the chip-conservation test can only check the exact net when lockedBoard is below 0. A new test should call AA against a KK shove and check that lockedBoard is 0. The mean should come out near the published 82% equity, with a spread well below what single boards give.